The repeater currently acts as the owner of the form's grids. It maps each page to a grid and exposes that mapping through its own Grid accessor. Tests reach the grids through the repeater even though the grids belong to the main form. The aim is to move the question "which grid is this" to the form, so code and tests ask the form for a grid. The shipped-tables test needs updating to match, including the renamed check for alarm state twins.

Today the repeater keeps a switch from defs::Page to the form's StringGrid members (Eqip_Info, WG_Info and the rest). It also keeps ColumnsOf and a kPageCount loop. Ticked even const_casts itself just to read a cell. With the grid enumeration and the per-grid lookup on the form, tests can loop over kGridCount and call form.GridOf(static_cast<Grid>(p)). The repeater then reports positions instead of handing out grids. RowOf still returns a pair whose first element names the grid, so form.GridOf(at->first) replaces repeater.Grid(at->first) with no other change.

In this test I also swap IsAlarmStatusId for IsAlarmStateId, because the predicate is renamed alongside. The twin expectation stays the same: the twin comes right after its enable and its id is 0x0100 higher. The row-count sum still subtracts each grid's header row and must equal the list count. Each row must still show the id text in column 0 and the store's name in column 1. The pages test fixture needs the same rename, from Page to Grid, and its enabler callback changes too. The thirteen-table count stays as it is. These checks are what the test should keep enforcing after the move.